Lists of entity numbers typed into the viewer handle values that name no entity in different ways. The element reference change has no check for such values. The vertex merge prints one console line for the first bad vertex only. The vertex pick treats text like "1e300" as a malformed list. I want each of these uses to say, in one warning line, how many values are out of range and which one comes first, and what was done about them. The vertex pick should say that such text is not a vertex number.

Right now the list header leaves range checks to each caller. updateMrgVertices loops over the listed vertices, skips the target, and on the first vertex outside 1 to n prints "Vertex %d does not exist" through lum_Printf and returns. That message never reaches the terminal pane through lumRefuseTyped. chgEltRefUpdate passes the list to lum_ModifyObjListRef without checking it against the element count. I'll add one reporter beside lumReadTypedList. It counts the values outside 1 to count, keeps the first of them, and prints a single WARNING line with the caller's outcome. The line has separate wordings for a one-value list and for a single bad value among many, and the reporter returns the count. A line per bad value would flood the pane for a long list, so one summary line is the better choice. Each caller still decides what to do: the element change drops the bad values and changes the rest, while merge refuses the whole set. For merge, the target has to be erased before the check so it isn't counted. I'll also expose the character test as lumListCharacters so verCommand can refuse text that no list reads, with a vertex-specific message. Tests should cover the three wordings, 0 and negative values, a list where every value is bad, and the case with none bad, which should print nothing and return 0.